The boolean editor family still carries terse, abbreviated names: the copy dialog is CopyBool/CCopyBool, the editor is EditBool/CEditBool, and the channel picker is PickChl/CPickChl. Headers such as model/system.h and link/zlvcomm.h are also spelled inconsistently with the rest of the code. These names are hard to read, hard to search for, and do not match the descriptive naming used elsewhere, such as CBooleanCommands and WhereUsedDlg. I want these classes, files, test fixtures and test suites to have clear, consistent names. Behaviour must stay exactly the same, and every existing test must still pass under the new names.

The copy dialog test file includes editors/CopyBool.h and editors/EditBoolFixture.h. Its fixture, CopyBoolTest, derives from EditBoolTest and builds CCopyBool dialogs. It reads the refusal strings as CCopyBool::kSourceHiSpeedText and its siblings. The dialog code, CBooleanCommands and the editor tests use the same abbreviated names: CEditBool, CPickChl and ui_CopyBool.h. The lowercase include model/system.h is another mismatch. None of this is a defect in behaviour. The names simply no longer fit the project's style, and a reader cannot guess what "PickChl" or "zlvcomm" is.

I'll rename the classes and their files together. CCopyBool becomes CBooleanCopyDlg, CEditBool becomes CBooleanEditor, and CPickChl becomes CChannelPicker. The test fixture EditBoolTest becomes BooleanEditorTest, in a header renamed to BooleanEditorFixture.h. The copy dialog suite becomes BooleanCopyDlgTest so that its filter names match the class. I could keep typedef aliases from the old names to ease the transition. However, everything that uses these names lives in this project, so aliases would only keep the old vocabulary alive. A clean rename is simpler, and the compiler catches any reference I miss.

Each test in this file needs only mechanical edits. The fixture base changes, the dialog type at each construction changes, and the constant qualifiers in the refusal table change. CBooleanCopyDlg::kDestinationHiSpeedText makes that table row longer than the line limit, so I'll wrap it rather than shorten anything. The test bodies, the values they check and the order of the refusal cases must stay identical. That table asserts the order in which refusals come, and it expects exactly four boxes.

Beyond this file, the rename reaches several other places. In the dialog's implementation, the constructor uses Ui::CBooleanCopyDlg and ui_BooleanCopyDlg.h, so the .ui form's class name and file name have to change to match. The connect calls, and every member definition in that file including MayCarryBoolean, take the new qualifier. CBooleanCommands gets the new includes and constructs CChannelPicker, CBooleanEditor and CBooleanCopyDlg. It also passes CBooleanEditor::kReadOnlyText to ShowLogicView. That file swaps link/zlvcomm.h for link/ControllerProtocol.h and includes model/System.h in the new case. Those renamed headers, the build lists, and any remaining includes elsewhere probably need a project-wide search. I also still need to check whether the help section property "boolean-copy" or any translation context refers to class names. The help string stays "boolean-copy", so help routing should not change.

One edge case is file-name case. System.h versus system.h can build on a filesystem that ignores case yet fail on one that does not. I'll make sure the real file is renamed, not just the include line. Another is that the uic-generated Ui class name comes from the .ui form, so the form file and its root widget name must both change. Otherwise the generated header will not provide Ui::CBooleanCopyDlg.

No new tests are needed, because the existing suite pins the behaviour. The dialog opens on the current channel with the title "COPY BOOLEAN". The source follows the current channel. A copy keeps the destination's type and label and marks it, and copying a channel onto itself leaves it unchanged. The four refusals come in their fixed order. Cancel undoes every copy while the clipboard keeps the last source. The editor tests, such as the empty-equation case and the "DVX  BOOLEAN  EDITOR" title, must pass unchanged under BooleanEditorTest.